Pressing F1 or asking for help in the SG/Balling converter dialog does not open the topic for that dialog. Like the other calculators, reports and recipe views, it should carry its own help context so that context-sensitive help lands on the right page.

Right now CSGBallingDlg builds its grid of SG and Balling rows, the formula labels and the tips window, but it never tags itself with a help context. The help lookup probably walks up the widget tree until it finds a tagged widget, so inside this dialog it falls back to the parent calculator's topic or to a generic page. The other windows are being tagged the same way: the alcohol, gravity, bitterness and ABV/ABW calculators, the report and recipe windows. So I include HelpContextProperty.h and HelpContexts.h and call SetHelpContext(this, HelpContext::kSgBalling) at the top of the constructor body, after the tips window is created in the initializer list but before the grid and labels.

I could override an event handler per dialog, but a property on the widget is what the rest of the project uses, and it keeps the CCalculatorDlg base unchanged. kSgBalling still needs to exist in HelpContexts.h and map to a real topic. A test should build the dialog and check that the property resolves to kSgBalling. It should also check that a child control inherits the dialog's context and not that of CAlcoholCalcDlg or COGCalcDlg, which both use this dialog.